The module settings sheet that opens from the engine slots shows only the extras: Quality and Solo for the bass stack, Wave, Quality and Solo for the sub engine, and Depth, Mono Split and Quality for the wobbler, rumbler and shaker. The engines' main controls (In, Out, Octave or Glide or Rate, Mix) cannot be reached there. Each sheet should list every control of its engine, in the order the panel shows them, followed by the sheet-only ones. Values should read in proper units (dB, Hz, ms). The rows should spread evenly over the panel below the title instead of bunching at the top.

Today `FxModulePopup::getModuleControls` hard-codes short lists: two rows for slot -1, three for slot -2, and a switch on `moduleNumber` that gives three rows each to the wobbler, rumbler and shaker. Every other module gets nothing. `buildControls` places row n at `rowTop + rowPitch * n`, with `rowTop` 114 and `rowPitch` 38, so two or three rows sit packed under the title and most of the panel stays empty. What the sheets lack is the engine's own gain, rate or glide and mix.

I'll extend the lists. The bass stack gets In, Out, Octave and Mix ahead of Quality and Solo. The sub engine gets In, Out, Glide (its parameter is `subEngineSpd`) and Mix ahead of Wave, Quality and Solo. The three modulation engines share one naming pattern, so I'll replace the switch with a small table of engine prefixes and build In, Out, Rate, Mix, Depth, Mono Split and Quality from suffixes. That keeps the three lists in step. Out-of-range module numbers still return an empty list, so the sheets for Enhance, Odd Sat and Limit stay empty.

With six or seven rows, a fixed 38 px pitch no longer fits the idea of a sheet that fills the panel. I'll work out the pitch from the space between `rowTop` and the panel bottom less a margin: the smaller of a larger preferred pitch and that space divided by the row count, with the block centred in the space. I considered simply raising `rowPitch`, but a fixed step either crowds the top for short lists or overruns the panel for long ones. An empty list must not divide by zero, so in that case the pitch falls back to `rowPitch`. The rows have to keep a gap between them, which holds as long as the pitch stays above `rowHeight`.

Values need units too. `formatParameterValue` probably shows ids like `wobblerIn`, `shakerRate` or `subEngineSpd` as bare numbers today, since nothing there keys on those endings. I'll add checks for the suffixes: In and Out give decibels, Rate gives Hz, Spd gives ms. They go after the existing exact-id cases and before the generic freq and time checks, so the existing mappings are not disturbed. Matching on an "In" or "Out" ending is broad. I should check that no other parameter id ending that way would change its format. Mix ids already read as percent, judging by `shakerMix`.

The tests have to follow. The popup cases should list the full row sets with the right control kinds. The check on the sub engine's Wave choices moves from index 0 to index 4, because Wave is now the fifth row. The layout test in `EditorWithPresets` pins exact bounds for the bass stack's Quality and Solo rows. I'll replace that with properties of the layout instead: all six rows share one x, the pitch is constant, neighbouring rows do not touch, the first row sits below the title, the last row ends inside `layout::popupPanel`, and the block spans more than half the panel height.

The test that reads row values from the open popup now expects seven labels, starting with the gains, rate and mix before the existing "40.00 %", "Off" and the empty Quality label. The formatter test gets cases for `wobblerIn`, `bassStackOut`, `shakerRate` and `subEngineSpd`.